The platform layer names its functions and constants in snake_case, for example choose_root, output_dir, ensure_run_dir, write_limit and interpreter_key. The rest of the code uses camelCase, with k-prefixed constants. Bring the platform names into that style so the codebase reads one way. Behaviour must not change.

Right now this entry point calls platform::choose_root(p.root) to find the system root. When --out was not given, it sets options.outputFolder from platform::output_dir(root). Those snake_case names stand out among the camelCase names around them, such as host::runHost and outputFolder. The platform layer is being renamed as a whole: choose_root, output_dir, run_dir, ensure_run_dir, ensure_provisioned, Registry::for_root and the constants. So every caller has to move with it, or the build breaks. Keeping the old names as aliases would only keep both styles alive, so a clean rename across callers is the better choice.

In this file that means two call sites, chooseRoot and outputDir. The logic stays exactly as it is: the empty-root check, the outGiven condition and the absolute-path step. I still need to search the rest of the project, probably including tests and other helpers, for any remaining snake_case platform names. A full build is the real test. The existing tests for root choice and the output folder should pass unchanged.